The attribute scanner spends too much time per character. Every character goes through an out-of-line read on the character reader, even though a new block has to be fetched from the file only once every few hundred bytes. Reading a character should be cheap enough to inline in the scanner's hot loop, with no change to how characters are decoded, how lines are counted, or how end of input and read errors are reported.

Right now `CharReader::ReadChar` lives in the .cpp file and does two jobs. Once `cursor_` reaches `filled_`, it freads up to `kBlockSize` bytes and zero-terminates the buffer. When nothing comes back it sets `readFailed_` or `endOfInput_`, sets `current_` to 0, and bumps `line_` to 1 for an empty file. On every call it then decodes one byte: a sign-extending cast, a low-byte subtraction of `offset_`, and a line increment when the previous character was a newline. The common path is only a few instructions, but it can't be inlined. I'll move the refill branch into a private `Refill` that stays out of line. The decode becomes an inline `ReadChar` in the header that calls `Refill` only when the buffer is exhausted and returns early when `filled_` comes back 0. Putting the whole function in the header would also inline the fread and error handling into every caller, so I'm not doing that.

The edge cases have to stay identical. End of input must leave `current_` at 0 with `line_` at least 1. A read error must set `readFailed_` rather than `endOfInput_`. The offset subtraction has to stay unsigned. The branchless `line_ +=` form should count the same as before. Tests should cover an empty file (line 1, end of input), a file that ends exactly on a block boundary, a newline as the last byte, a negative and a large offset, and an embedded zero byte, which the scanner should still report as such rather than treat as the end.